The lag-covariance stage of ARFIT is slow for wide windows and higher model orders. Each of the nch × nch × (order + 1) covariance entries takes its own full pass over the window, so the samples are reread many times, and each pass strides across channels in memory. I want this stage to do much less memory traffic. The output must stay exactly the same, bit for bit, including when the window is shorter than the order. Downstream fits and existing reference results depend on these covariances, so even a one-ulp change is unacceptable.

Right now G0 and every lag matrix G(·,·,k) are built by separate triple loops. For each (i, j), and then for each k from 1 to p, a fresh double accumulator runs t over the window. It adds static_cast<double>(X(i,t)) * X(j,t−k) for t from k+1 to nlen, then divides by N, which is nlen as a float widened to double. So the window is traversed once per entry, and every entry reconverts floats to doubles. That is where the time goes. I can't simply reorder the summation or use a blocked GEMM, because the results have to match bit for bit. Each sum has to start at 0.0, add the same double products, and add them in increasing t.

My plan is to widen the window once into a time-major buffer of doubles, widened, with one row of nch values per sample. Then t becomes the outermost loop, and all the accumulators in a flat sums array (probably sized mat × (p + 1), with mat being nch²) advance together. At sample t, lag k pairs row t with row t−k. Bounding k by t−1 gives the same start index, k+1, as the old inner loop, so each sum gets exactly the same addends in the same order. The product of two widened floats is also exactly what the old mixed expression computed. Lags that never start when nlen ≤ p stay at 0.0, as before. Reading sums column-major through a View3 as S(i, j, k+1) keeps the final G0 and G writes unchanged. This costs extra memory: nch·nlen doubles plus nch²·(p+1) doubles. That is fine next to the cost of the old passes. I should check that mat and p are defined above this block with the meanings I'm assuming. I also need to confirm that no floating-point contraction flag turns the multiply-add into an FMA differently in the new loop.

The test should compare ARFIT's covariance outputs against a straightforward per-pair reference loop, requiring exact equality. It should run on simulated windows of the coupled example process, over several channel counts and orders, including a window shorter than the order.